Exporting a pose (.mdp) or a motion (.mdm) from the robot joint table tells the user when the file could not be written. The message gives the path and the system's reason. The robot session's remote-control store writes its entry file and list file in the same way, beside the target and then renamed over it, but it fails without saying anything. Both places should report write failures the same way: an "Error" box that names the path and the reason. The earlier file should stay intact when a write fails.

This file has its own file-scope helpers. `replaceFileWith` opens a `platform::ReplaceFile` and writes the text with `fwrite`. If the write falls short, it captures `errno`, abandons the file and calls `tellNotWritten`. Otherwise it commits and calls `tellNotWritten` with `lastError()` when the commit fails. `tellNotWritten` builds an "Error" message from `Er_File_Write`, the path converted with `kgiNarrowString::toNarrowText`, and `strerror` of the error, using EIO when the error is zero. `exportPoseMdp` and `exportMotionMdm` are the only callers here. The robot session has a near-copy in its `writeFile` that reports nothing. It now needs the same reporting, including a report of ENAMETOOLONG when a list line is too long.

I'm not copying the helpers a second time. Instead I'm moving them into a shared kgiFileWrites unit. It provides `kgiReplaceFileWith` for a single file. It also provides `kgiWriteAside`, which writes into a `ReplaceFile` and hands the error back without committing. The session needs that so it can write the entry and the list and only then commit both. `kgiTellNotWritten` is exposed so the session can report the too-long name itself. In this file that means both exports call `kgiReplaceFileWith` and the local helpers go away, along with the `platform/files.h` and `<cerrno>` includes they alone used. I should check whether `<cstring>` or the narrow-string include is still needed here, or whether only the moved code used them.

The behaviour of the shared function must match what is here now. The message wording stays the same, including the EIO fallback when the error is zero. Empty text skips `fwrite` but still commits. A short write abandons the temporary file, so the old file survives. Tests should cover several cases: writing a pose into a missing folder gives one error box naming the .mdp path and the reason, and leaves no file; a successful export replaces the file; a failed commit keeps the previous contents.